The neuron model main window is hard to use without a mouse or with a screen reader. The menus have no access letters, so Alt shortcuts do nothing. Keyboard focus is not visible until Tab has been pressed. Controls carry no accessible names. The output image is never described. The receptive-field radius field cannot be reached even after a value appears in it. On a screen smaller than the window, part of the client area simply cannot be reached. The window should be fully usable by keyboard and assistive technology, and on small screens.

Today the menu bar is the plain `menuBar()` of the `QMainWindow`, and its captions are deliberately written without '&'. The comment says so: no menu has a keyboard shortcut. I want every menu and item to get an access letter without hand-editing each caption and without collisions. So I am replacing the bar with the toolkit's `tessivo::tk::MenuBar`, installed with `setMenuBar`, which probably assigns distinct letters per menu level. The captions themselves stay plain, so `BuildMenu` keeps its existing `addMenu`/`AddItem` calls. Writing '&' by hand would be the obvious alternative, but it spreads across every caption and easily duplicates letters.

Visible focus needs two things. The style has to draw focus rectangles before any control is created, so `UseVisibleFocus()` goes first in the constructor. Otherwise already-built widgets would be polished twice. Setting `Qt::WA_KeyboardFocusChange` at the end makes the focus frame show from the start rather than only after the first Tab. `MakeAccessible(*this)` must run after `FormCreate`, because that is when captions are final and accessible names can be derived from them. The fit to small screens wraps `ClientArea` in a scrolling `ScreenFit` sized to `kClientWidth` by `kClientHeight`. That member needs declaring in the header, and I still need to check that those constants exist there.

`ShowReceptiveFieldRadius` currently only sets the text. The edit presumably starts disabled and empty, so it is skipped by Tab and by screen readers even after a radius exists. I enable it on the first value. It stays read-only, so it becomes reachable but not editable. I should check that nothing ever clears the field and leaves it enabled with no value, and that it really is read-only and disabled at creation. `ShowImage` additionally calls `DescribeOutputImage` so the picture gets an accessible description each time it changes.

Tests should pin down several things. Every menu and item gets a unique mnemonic within its level. The radius edit is disabled before the first call and enabled afterwards. The accessible description updates when the image is shown. The client area scrolls when the available geometry is smaller than the client size and does not scroll when it is larger. The focus indicator is visible before any key is pressed.